The window benchmark only times RGB-Tabelle runs and repeated clicks. It cannot say how fast "Save table" (Ctrl+S) is, or how quickly the view catches up after a change in the table settings dialog. Both are now user-facing paths, and each has a goal. Saving should take at most twice as long as `quenzil-table -o` on the same picture, with no stretch over 100 ms. A settings change should repaint within 100 ms, and RGB-Tabelle over a prepared picture should finish within 0.2 s. I want `--save SIDE` and `--settings SIDE` modes that report these figures. I also want the pass count in the normal runs to keep working now that the window takes its run cadence from outside.

The benchmark has a per-size mode (`--one`, driven by the plain size list) and a `--clicks` mode. `measure()` counts passes by assigning a lambda to `window.runControl().testSeam().beforeProcessing`. The window now takes a `RunCadence *` in its constructor and keeps it for its table runs, so I count passes with a small `PassCounter` subclass that increments in `beforeProcessing`. I construct the `Tavro` with it. The printed `passes / runs` then reads `passCounter.passes`. Whether the old test seam is still available needs a look, but the constructor route is what the window's tests use too, so the benchmark should follow it.

For `--save`, I load a SIDE x SIDE picture and click `Command2` once, so there is a table to save. Then, three times, I call `window.saveTable()` with the existing `Heartbeat` wrapped around it, and run `quenzil-table -o` as a child process on the same `picture.bmp`. For saving I keep the best time but the worst stretch across all rounds, because a single long stall is what the user feels. The command's path comes from `QCoreApplication::applicationDirPath()`, so the tool has to be built next to the benchmark; I still need to check that the build puts it there. I give the child a generous wait of 600000 ms. If it fails or exits non-zero, I print to stderr and return 1. At the end I compare the two files byte for byte and print "equal" or "DIFFERENT". Speed means nothing if the window writes something else than the command, so a difference also makes the exit status 1.

For `--settings`, I walk through a series of steps the way a user goes through the dialog. Each step builds on the settings before it: fit 480x320, then diffuse dithering, then background and pad, then a hex radix that only affects the table. Next comes a stretch to 160x128 with nearest, where I clear `preparation` first so fit and stretch do not mix. Last is a return to default settings. Values go through `quenzil::applySetting`, which is the parser the dialog and the command share; any error text aborts the run. To time a step I reset the window to the previous settings and repaint the `Picture1` view. Then I start the clock, apply the new settings and call `repaint()` again. That makes the figure include the paint, not just the model update. It is best of three, printed with the surface size so I can see that the preparation took effect.

After the steps, I prepare the picture with fit 480x320 and pad, then time clicks on `Command2` five times and keep the best. The 0.2 s goal is about a table over an already prepared picture, so the preparation must not be part of that figure.

In `main()` I call `quenzil::mapLargeAllocations()` before dispatching, because the program does this. Without it, the peak memory and timings would describe a different allocator setup from the one users run. The new flags take exactly one argument each, matching the `argc == 3` checks, and the usage comment at the top documents them.

There is no unit test for the benchmark itself; the window tests cover behaviour. What I check by running it: `--save` reports equal files and exits 0, and `--settings` prints one line per step plus the RGB-Tabelle figure. The plain size mode should also still print a plausible non-zero pass count.